Every symbol in the music layout buffer carries the full layout record, whatever its kind. A basic symbol's attachment groups, total bounds and beat data sit beside an attach symbol's source index and offset, and any code may read or write either part on any symbol. Nothing stops the buffer from writing attachment data onto an attach symbol, or an attach position onto a note. Each field should belong only to the kind of symbol it describes. Reads on the wrong kind should give a harmless empty default, and writes on the wrong kind should be caught in debug builds.

Today the buffer code reaches straight into `CalcInfo` for everything. `CreateAndAddBasicSymbols` sets `Bounds_Total` there. `Attach_AddItem` writes `InfoWhenAsAttachSymbol` on the new attach symbol and `AttachmentsInfo` on its owner, then calls `CalcInfo.Update_Bounds_Total(true)`. `Basic_UpdateBoundsSelf` walks the owner's attachment indices and reads each attachment's `AttachPos`. `CreateArticulations` resets `Articulations` on notes, and `Process_HiddenSymbols` reads the groups of hidden symbols. Nothing ties any of these fields to a symbol kind, so a mistake such as writing a group onto an attach symbol compiles and runs without complaint.

The symbol class now records its kind through `TDataKind`, set by a protected constructor, and offers `BasicInfo()`/`MutBasicInfo()` and `AttachInfo()`/`MutAttachInfo()`. The const readers return a shared default for the wrong kind, and the mutable ones assert in debug builds. My job in this file is to route every access through those accessors. Reads get the const form and writes get the `Mut` form, so the assert fires exactly where the code writes.

I considered a `dynamic_cast` to the derived class at each site. The accessors are better because the kind check lives in one place, and reads stay cheap and total: a symbol of the wrong kind simply shows empty attachments instead of a null pointer. `Update_Bounds_Total` needs special care. It combines the symbol's own `Bounds_Self`, which stays in `CalcInfo`, with the basic-only attachment data. So I call the symbol-level `Owner->Update_Bounds_Total(true)` rather than reaching into the record.

The edge cases depend on who is written. In `Attach_AddItem`, `S` is the new attach symbol and `Owner` is the basic one, so `MutAttachInfo` goes on `S` and `MutBasicInfo` on `Owner`. If the owner is not actually a basic-kind symbol, a debug build now trips the assert there. That is intended. In `Basic_UpdateBoundsSelf` the loop reads the owner's attachment indices with the const accessor. `Bounds_Self` is still written into `CalcInfo` directly, because it stays shared by all kinds. `Process_HiddenSymbols` only reads, so it uses `BasicInfo()`. `SymbolABCTextInfo` and `SymbolBufferIndex` also remain in `CalcInfo`, so those lines stay untouched.

Other code has to move too. The symbol header's `GetLyricBounds`, `LeftWidth`, `RightWidth`, `GetDV` and `WithLyric` read through `BasicInfo()`. The lyric code (`Lyric_UpdateGroupBounds`, `AdjustLyricsVertPos`, the underline join test) switches to the accessors as well. Test helpers that build their own symbols must derive from a base that sets the kind; `TBoxSymbol` now uses `TNuo4SymbolBaseFor<AType>`, which needs `this->` on inherited calls. I should still check any remaining `CalcInfo.AttachmentsInfo`, `CalcInfo.DV`, `CalcInfo.Bounds_Total`, `CalcInfo.ExtraBoundsForLyric_Left` or `InfoWhenAsAttachSymbol` uses elsewhere in the project. Those fields now belong to the kind-specific record, so any leftover use probably no longer compiles.

For tests, the existing buffer-stage tests should pass unchanged in meaning. The lyric gap, left-overhang and articulation results must come out the same, since only the access path moves. I would add checks that a non-basic symbol's `BasicInfo()` reports empty attachments and a zero-width total box, and that an attach symbol's `AttachInfo()` holds the offset passed to `Attach_AddItem`. A debug-only death test could pin down that `MutBasicInfo` on an attach symbol asserts.